Inserting and changing text from the Tools menus still assumes every document is Latin-1. Now that a document can be UTF-8 and use LF line ends, wrapping a selection in a catalogue fragment, changing its case, or inserting the Insert Box text can corrupt or rewrite the user's text. Multibyte characters get mangled, and line breaks inside the selection may change. These actions should respect the document's encoding and line end. The selected text should come back exactly as it was. Only the newly added text should be converted, and the user should be told once about any characters the document cannot hold.

Today insertFragment passes the raw selection bytes to fragment(), which reads them as Latin-1 characters and returns a QString. The result then goes through the Unicode replaceSelection, which is meant to keep the selection's bytes and turn anything outside Latin-1 in the answer into "?". In a UTF-8 document, reading the bytes as Latin-1 and writing the string back in the document's encoding would probably encode the user's é and € a second time. changeCase has a similar fault: toUpperCase, toLowerCase and toProperCase work byte by byte in Latin-1. Used on UTF-8, they can change lead or continuation bytes and leave invalid sequences. The Insert Box handler writes a QByteArray, so that box can only ever hold Latin-1.

The easy fix would be to decode the selection with the control, build the fragment, and encode all of it. That has two problems. The selection would also get the document's line end, so a stray CR or LF the user typed would be rewritten. And anything that does not survive a decode and encode round trip would change. I want wrapping to leave the user's own text untouched. So I let fragment() work on a placeholder: the noncharacter U+FDD0, which no user text holds. I split the result on it, encode only the pieces between the placeholders with text.encode, and splice the original selection bytes back in where each placeholder was. This works even if an entry uses the selection more than once. The counts of replaced characters from each piece are added up and reported once through TextControl::reportReplaced.

There are edge cases. With an empty selection there is nothing to protect, so no placeholder is used. If the answer itself contains U+FDD0, splitting would be ambiguous. In that case I pass the decoded selection instead, which still gives a correct result, though not a byte-exact one. When fragment() returns nothing, for example a CSS entry answered with "", nothing is written, as before. The selection is still read after askFor for entries that read it late.

For changeCase I keep the Latin-1 byte transforms for Latin-1 documents. When format().isUtf8(), I decode, apply a Unicode transform, and encode with textcodec::encode in the document's encoding. I call textcodec directly rather than the control's encode, so no line end is applied. Case changes should not touch line breaks, and UTF-8 can hold every character, so nothing is lost. The Unicode transforms are for now simple lambdas passed as function pointers, and proper case maps to toUpper. That is marked with a TODO until the transforms in casetransforms.h are merged in. It needs a look before this ships, because proper case in UTF-8 does not yet capitalise first letters only.

Other parts have to change to match. fragment() now takes a QString selection. InsertBoxText and setInsertBoxText switch to QString, and the handler calls the Unicode replaceSelection, so the control converts and warns. TagHost gains decode and encode with Latin-1 defaults, and its forBox reads up to four bytes per character. replacedCharactersNotice moves to textcodec::replacedNotice, and any caller of the old notice needs checking.

Tests should cover the following. In a UTF-8 LF document, wrapping a selection that contains multibyte characters and a CR LF gives back those exact bytes, while the fragment's own breaks come out as LF. In a Latin-1 document, an answer holding € becomes "?" with one notice. Upper and lower case on UTF-8 text produce valid UTF-8 and keep the line breaks. The Insert Box test already shows "fetched café €" written to a Latin-1 document as "fetched caf\xe9 ?", followed by the notice for one character.